When an opened report's name differs in case from the file on disk, or the file cannot be read back, it is silently left out of the game's history. Opened reports should always be kept under the loaded turn, and a failure should be reported. The history and the recovery copy should warn about write failures in the same way.

Today `ArchiveReport` handles both open and merge. It reads `path` exactly, although the readers match the file name without regard to case. It then parses the turn out of the data, so a read or parse miss returns `AlreadyKept`, and the user is never told. An opened report is also placed by comparing its own turn with `TurnOf(game)`. I will split this in two. `ArchiveOpenedReport` keeps the file as plyrdata of `game.CurrentPlayer`, and a read that fails counts as Failed. `ArchiveMergedReport` still reads whose report it is, because the merge takes only the areas. Both will look the file up with `FindFileNoCase`.

`Archived` and the recovery switch repeat the same "tell once" logic. I will fold it into `TellFailureOnce` on one shared `CopyWrite`, probably replacing `RecoveryWrite` in the atomic-write header. One difference matters. The old `Archived` re-armed the warning on anything other than Failed. An Unchanged copy proves nothing about the folder, so only Written should re-arm it. Tests should cover three cases. An opened report whose name differs in case gets archived. Failed, then Unchanged, then Failed shows the warning once. Written re-arms it.